When someone edits a folder field of the settings panel by touch alone, the on-screen keyboard comes up from the bottom and can hide the panel's Save button. A touch-only user then cannot save. The panel should rise until Save is fully above the keyboard.

Today the test in settingsPanelEditsAndSavesByMouseKeysAndTouch taps the end of configpath1 and waits until the keyboard's bottom reaches 768. It then checks only that a point 20 pixels into that field lies above the keyboard's top. That passes even when the lower part of the panel, with the Save button, stays under the keyboard. A touch user can type into the field but cannot reach Save. The real need is that the panel moves up far enough to show its lowest part, not just the field that has focus.

So I am tightening the check. The test looks up the item "savebutton" and requires that its bottom edge in scene coordinates is at or above the keyboard's top edge. The comparison is <= on purpose, so Save sitting exactly on the keyboard's edge still passes. The panel's QML still needs a look to make it rise by that amount when the input panel opens. The steps after this check, typing "a" with the keyboard's key, stay as they are.